In the number conversion window ("Wandeln"), the accessible name of the result label Label2 does not keep up with the displayed result when the user switches the target base, for example to hexadecimal. Screen reader users then hear stale output. The label's accessible name should always read "Ergebnis: " followed by the current result, whatever the chosen base.

The test gleicherNameImWandelnfenster already checks that the option buttons and text fields in the Wandeln window carry German accessible names. For example, Option1(3) is "Wandeln in: Hexadezimal" and Text2 is "Ergebnis". Label2 shows the converted value, but its accessible name is probably set once, or only when the input changes. Checking a different base radio button recomputes the displayed text without refreshing the name. The fix belongs wherever the result text is written. Every path that updates Label2's caption should also set its accessible name, so it does not matter whether the trigger is input or a base change.

The test should check the radio button Option1(3) and then compare Label2's name to "Ergebnis: FF". That works because the input presumably represents 255. Calling setChecked(true) through findChild exercises the real toggle signal path rather than calling the update routine directly, which pins down the user-visible behaviour.